When a code type is saved, nothing checks whether that company already has a type with the same code. A duplicate slips through, or only shows up as a raw database error. The save should be refused with a clear message, whether the row is new or edited. A company left empty counts as one company.

Today the helpers here offer codeExiste, which asks whether a code exists anywhere in one column of one table. That does not fit code types in ltfuty. There the code is unique per company (tycomp), not across the whole table. An edited row would also find itself and be reported as a duplicate. So I need a check scoped to the company that leaves out the row being edited by its row key (store::kRowKey). The caller passes -1 when the row is new, since no real key has that value. A blank company is stored as NULL, and a plain equality would never match NULL, so I compare COALESCE(tycomp, '') with the given company. An empty company then counts as one company.

The header needs the declaration, and the code-type form probably needs to call the check before it saves and show a message. That call still needs a look. A test should cover these cases: a duplicate within the same company, including the empty one, is found; the same code under another company is not; and an edited row is not counted as its own duplicate.